In the file-lock test AModelHoldsEveryFileUntilWrittenFreedOrEnded, the child-process call that loads the config in a fresh process is split across three lines. This does not match the project's formatter output. The statement should be laid out the way the formatter wants, so style checks pass and the test reads consistently.

The statement builds the `ended` ChildResult by passing `testing::run_in_child` a lambda that captures `conf` and prints "loaded" or "none", depending on whether `nexalib_load_txt_file_to_list(conf)` returns something. Right now the lambda body is broken out onto its own line, with the closing brace and paren on a third line. The formatter probably prefers a different layout: the whole lambda on one continuation line, broken right after the opening paren of `run_in_child`. I go with that layout and do not hand-tune some other wrapping, because a formatting check would just flag a hand-tuned version again.

Behaviour stays exactly the same. The capture, the printf format, the ternary, and the later checks that `ended.out` equals "loaded" and that `other_caller_edits(conf)` still returns "edited" are all untouched. No other code needs to change for this, and no new test is called for. The existing assertions already pin down that a process ending releases its hold on the file.